In the YAML builder, an anchored scalar's record is spelled out in full twice. Both places list every field with designated initializers: once where a kept scalar is remembered and once in RememberKey. They say the same thing: one node, the text's length, height zero, marked as a scalar. Keeping the two copies in step is error-prone whenever the record gains a field. I want one place that states what a scalar's anchor starts as, with behaviour unchanged.

Today both the scalar path and RememberKey build an Anchored with designated initializers. Each sets nodes to 1, text to the text's size, height to 0 and scalar to true, and leaves key and unreadable empty. The scalar path fills value with the parsed Scalar result up front and may later set key to the text for non-null, non-text values. RememberKey leaves value empty and assigns it inside a try block, because Scalar can throw Stop. A designated-initializer list has to name fields in declaration order, so each new field means editing both spots.

I'll add a static OfScalar on Anchored that takes the text and sets only nodes, text and scalar. It relies on the struct's default member initializers for height, key, value and unreadable. I still need to check that height really defaults to 0. Each caller then sets value where it already does, so RememberKey keeps its try-around-Scalar ordering. I prefer this to a constructor, which would make Anchored non-aggregate and might break other brace-initializations of it. Existing tests of anchors and aliases on scalars, both as values and as keys, should pass unchanged.